GMime keeps every charset name it is asked about for as long as the process runs. A sender who makes up new charset names in every message can make the mail engine's memory grow without limit. Once no parsed message is left alive, those names should be forgotten.

Today the IncomingMessage constructor just takes its Private, and the destructor is defaulted. Nothing ever clears GMime's charset map, so each invented charset name a parsed message brings stays in it for good. The declared helper drops the map and then rebuilds it from GMime's own aliases, because the lookups do not rebuild it themselves. It may only be called when no GMime object is left. Parsed messages are the only GMime objects that live between calls, since writing a message holds none. So I keep a count of live IncomingMessage objects at file scope. It needs no atomic because GMime work happens on one thread. When the count drops to zero I call ForgetCharsetNames.

The order inside the destructor matters. I reset d first, so the Private and any GMime objects it holds are gone before the map is cleared, and only then decrement the count. Clearing the map after each message, or on a timer, could clear it under a message that is still alive; the count avoids that. A test should parse messages with made-up charsets and check that the map shrinks back once the last one is destroyed. It should also check that a message kept alive across another message's destruction still decodes correctly.